When classification finishes and the end-of-run consistency probe runs out of its short time bound, the result is treated as consistent and the classification is returned as if settled. This happens in both the full classifier and the disjointness classifier. Unsatisfiable classes can be a sign that the asserted facts clash, so an inconsistent ontology can quietly get a normal classification. I want a probe that could not decide to be followed up within the request's own bounds. The answer should then be inconsistent, consistent, or clearly marked unsettled, never silently assumed consistent.

Today `consistency_probe` returns a bool, and that bool only means "proved inconsistent". When none of its trigger conditions hold, it returns false: the probe switch is off, stats already record inconsistency, there are no unsat rows and it is not early and has no ABox, or the share of unsat rows falls below `probe_min_frac_permille`. It also returns false when `consistency_probe_within` comes back Consistent or Unknown. So callers in `classify_full` and `classify_for_disjointness` cannot tell "not worth running" from "ran out of time". A timeout reads as consistent, and the classification is reported as complete even though the facts might clash.

I'll make the probe return `std::optional<ConsistencyVerdict>`. It returns `std::nullopt` when the probe is skipped. It returns Inconsistent for the shortcut where an individual is asserted into an unsatisfiable class. Otherwise it passes on whatever `consistency_probe_within` returns. I'm keeping the optional rather than mapping "skipped" to Consistent or Unknown. A skipped probe has no verdict, and a caller that follows up on Unknown would then chase probes that never ran.

Callers use `.value_or(Consistent)` and switch on the verdict. On Unknown, they stop if the precheck already said Consistent, or if the earlier untested-ABox path already asked `consistency_probe_within` with the request bounds; that path is tracked by a new `consistency_asked` flag. Asking twice would only repeat a question that was either settled or already marked unsettled. Otherwise they call a new `consistency_within_request`. It runs `check_consistency` bounded by `test_deadline(request, per_run)` and treats an error or an undecided answer as Unknown, the same way the probe does. Inconsistent returns the inconsistent result. Unknown marks the run unsettled: `mark_unsettled` in the full classifier, and in the disjointness path one more timed-out pair plus a (0,0) undecided pair when n > 0. The early probe in `classify_full` only cares about Inconsistent, so there a plain equality comparison with the optional is enough. The header comment and declaration need updating to describe the new return.

Tests need to pin down two things. The parametrized probe test should check that `verdict.has_value()` matches whether the engines ran, while "is Inconsistent" still matches the expected flag. The shortcut test should expect `std::nullopt` for the skip cases: too few unsat rows, and the switch set to "0". It should expect Inconsistent for the individual-in-unsat-class cases, with `probe_ran` still 0. Ideally an end-to-end case would also cover a probe timeout leading to the fallback, but that depends on timing controls I would need to look at.